The log view's widget code has grown to hold much more than painting and scrolling. It also caches laid-out rows, picks fallback fonts for glyphs, and contains the pacing timer. That makes it hard to read, and the glyph layout cannot be tested without a full widget. Several test files also repeat the same setup helpers. The view should keep behaving exactly as it does now: same glyphs, same caret forms for control symbols, same pacing. The layout and pacing code should stand on their own, and a test should confirm that drawn rows match what the toolkit's own text drawing produces.

Today the log view owns all of its text layout. `Layout` keeps laid-out rows in `layouts_`, keyed by the model's line serial. It clears that map when the font changes, when the width changes, or when the map holds more than `kKept` rows. `GlyphsFor` caches one glyph list per character. It first looks in the font's own raw face, then in whatever face a one-character `QTextLayout` falls back to. If neither has the character and it is a control picture between 0x2400 and 0x2421, it builds a caret form such as ^M or ^?. Otherwise it uses the face's box glyph. `DrawRow` then works out the baseline from cached `ascent_` and `descent_`. The header carries all of this state along with `QRawFont`, `QGlyphRun`, the maps, and the `Pacer` class.

None of this is broken. It is simply in the wrong place. The widget mixes selection, scrolling, accessibility and frame pacing with glyph lookup and caching, and the layout can only be exercised by painting a real view. I want the layout to be a self-contained object that the view holds as a member. The view should ask it for a row's runs and a baseline, and tell it when to drop what it keeps.

I considered handing the layout object the model, so that it could call `Serial`, `Line` and `DisplayLimit` itself. I prefer that `DrawRow` passes the serial, the line, the display limit, the font and the width. That way the layout depends only on plain inputs and can be tested with bare strings. Keeping the work as private methods of the view would leave the header just as heavy, so that option does not help.

Some behaviour has to survive the move unchanged:
- Cached rows are still dropped, through `Forget`, on both `modelReset` and `dataChanged`. A new display limit still arrives as `dataChanged`, so that path must keep emptying the row cache.
- A font change must still reset the per-character glyph table and the face list, with the layout font's face first. A width change must reset only the rows.
- Blanks must still advance without adding a glyph.
- A row must still keep only the glyphs that start before its width.
- The copy of the front face inside the glyph lookup has to stay a copy, because adding a fallback face can grow the face vector.
- The baseline must still be centred on the row from ascent and descent.

`Pacer` moves to its own header unchanged in behaviour. I'll say in its comment that it arms no timer while nobody asks, which matches how its single-shot timer only restarts after it has run pending work. The view's header then includes the new headers instead of the Qt font types, and the source drops `QRawFont`, `QTextLayout` and `<optional>`.

On the test side, the list-box and tools tests each define their own `View`, `Settle` and line-adding helpers. Those belong in a shared fixture, so both suites should derive from it and feed lines through one `Receive`-style helper.

The test I most want compares a grab of the viewport with an image drawn independently. It fills each row with the Base colour, or Highlight for the selected row, and draws the model's line at the same margin using `QPainter` text drawing. Kerning is turned off, because a row places each character at the previous one's advance. That test does not depend on anything the layout keeps, so it will catch stale caches after resets, width changes or font changes. The view must not have focus while it runs, since the focus frame is not reproduced in the expected image.